The include blocks and long lines are formatted inconsistently across the codebase, including this fuzz harness. Headers such as link/SerialPort.h sit out of alphabetical order, and some lines run past the column limit. Bring the sources into one consistent style so that review diffs stay clean and carry no formatting noise.

In this fuzz entry point the project includes are mostly sorted, but link/SerialPort.h comes after the params headers, so the block does not sort by path. The setIdentitySource call passes a lambda that builds an optional ControllerIdentity from FuzzedController::identity, and the whole call sits on one line that is too long. Other sources, tests and engine code have the same two faults. Some of those files go the other way: they join wrapped signatures back onto one line because the column limit now allows it. That points to a single formatter configuration applied across the tree, not hand edits in each file.

For this file I only move the SerialPort include up into sorted position and break the lambda argument onto a continuation line. Behaviour does not change. The port still opens on "/dev/fuzz", and the harness still returns 0 when the open fails. No test has to change. The checks are that the harness still builds and that a format check reports no differences afterwards.